Saving a large table is slower and uses more memory than it should. To check that the undo/redo history still fits the file as read back, the document copies the name, translation and colour mark of every item before the save and builds the same copy again afterwards. On big tables these copies take a noticeable part of the save. The save should do the same check that keeps or clears the history, including the warning when the read-back differs, without holding full copies of every text.

Today TDocument::SavedContent builds a vector of strings with three entries per item: the name, the translation and the colour as text. SaveFile keeps that vector as the content that was written. KeepHistoryAfterSave builds it again from the items read back and compares the two. If they differ and the history has steps, it clears the history and shows the message. So one save holds two full copies of every text of the table just for a yes/no answer.

I only need equality, so a single 64-bit print is enough. I start from an FNV-style offset and mix in each value with a multiply and a shift-xor. First goes the item count. For each item I mix the std::hash of the name and of the translation, each followed by its size, and then the colour. The count, the order and the sizes keep a text moving from one field to the next, or an item appearing or going away, from giving the same sequence. Two different tables can still give the same print, but only by a 64-bit collision, which I accept in return for removing the copies. Since std::hash only has to agree within one process, and both prints come from the same run, that is fine.

The written content becomes std::optional<std::uint64_t>. When SaveFile never records a print, KeepHistoryAfterSave treats that as a mismatch and clears a non-empty history. The empty vector did the same for any non-empty table. The declarations and their comment in the header change to match. Tests should check three things: a save whose read-back matches keeps undo and redo; a changed translation or colour, or reordered items, clears the history and warns; and a missing print clears it.